When a reading place is saved later than the user moved it, the saved place is stamped with the save time instead of the move time. This happens on a delayed save, an immediate sync, or a re-measure after a resize. Syncing across computers compares these times, so a stale place can wrongly beat a newer move made on another computer. A moved place should carry the time the user actually moved it.

Right now `BookStore::Put` takes a `bool placeMoved` and passes it to `NoteUserChanges`. That marks every differing part, the place included, with `{QDateTime::currentMSecsSinceEpoch(), device_}`. The store only knows whether the place moved, not when. So a session that saves its shown place some time after the scroll makes an old place look new. Merging then picks the later mark, so another computer's genuinely newer place can lose. I'll replace the bool with `std::optional<qint64> placeMovedAt`. No value keeps today's meaning of "not the user's move". A value is the moment the place mark should carry, while other parts still get the current time.

The two-argument `Put` overload stamps a moved place as moved now. That keeps callers that don't track times working, and it mirrors the inline `NoteUserChanges` overload that uses `mark.time`. The first record, with no stored record, still leaves the place mark alone. Callers in the session have to supply the time the user moved, probably from the session's own move tracking, and will need a look.

A test should scroll, wait, re-measure and save. It should then check that the place mark still equals the move's time and device, and that a synced place is followed only when it is newer than that move.